The check that refuses a missing path or a non-regular file before a folder file is opened is copied into both the POSIX and Windows TFolderFile constructors. It should live in one shared place, so both platforms refuse such paths the same way, with the same errors.

Today each platform's TFolderFile constructor calls PathKindOf itself. It throws ThrowOpenError with the captured error for TPathKind::Missing and ThrowNotRegular for TPathKind::Other, and only then opens the file. The two copies are identical apart from the comment. The comment explaining why this happens at all, that a FIFO would block the open and the reads and a device could be anything, sits only in the POSIX copy. Future edits could let the two drift apart.

I'll move the sequence into a MailFileIoDetail helper beside ThrowOpenError and ThrowNotRegular. The rationale goes on its declaration in the header, and each constructor calls it. The POSIX side keeps O_NONBLOCK and the second file-type check on the open descriptor, because the path can still be swapped after the test. Behaviour should not change. Tests should confirm that a missing path still raises the open error with forWriting false and the original error, and that a directory or FIFO still raises the not-regular error on both platforms.